Tests can still read the real machine. A FakeHome points HOME at a temporary folder, but XDG_CACHE_HOME and XDG_STATE_HOME still come from the developer's environment. System places such as /var/log, /var/cache and /proc/swaps are read from the real system, both by the test process and by the sorvel executable the tests run. Results then depend on whoever runs the suite. Every test should see an empty, private system, and a test should be able to put its own /var/log content into it.

Today FakeHome sets HOME to its TempDir and unsets only XDG_DATA_HOME, so the Trash lands in the fake home. Cache and state folders still follow any XDG_CACHE_HOME or XDG_STATE_HOME the developer has set. Reads of /var/log and the other system places go to the real root. Those readings differ from machine to machine and can make tests flaky or leak the host's data into them.

The code probably already reads system places under SORVEL_SYSTEM_ROOT when it is set. I'll use that in two layers. In FakeHome, a second TempDir becomes the system root through a ScopedEnv, and cacheHome_ and stateHome_ are unset so both folders default inside the fake home. systemRoot() exposes that second folder so a test can write its own /var/log there. Tests without a FakeHome still need covering, so a static object in an anonymous namespace makes one empty mkdtemp folder at startup. It exports that folder as SORVEL_SYSTEM_ROOT and does nothing if the variable is already set. Using the environment means the spawned executable inherits the setting with no extra plumbing.

There are edge cases. The folder is chmod'd to 0755 so spawned programs can read it. Tests fork, so the destructor compares getpid() with the pid saved at creation, and a child exiting never rmdirs the shared folder. If mkdtemp fails, the path stays empty and nothing is set. Tests should check that a FakeHome measures an empty system, and that files written under systemRoot() are what gets read.